The screen tests share key and font constants that use plain lowercase names: up, down, left, right, back, enter, button1–button4, mouse, touch0, the fixture's font, and last_row in the options tests. These break the project's naming convention for constants. They also read like ordinary locals. Names such as left, right, down and font can collide with or shadow other identifiers, especially since the test files pull the key namespace in with a using-directive. The constants should follow the k-prefixed convention in every screen test, including the game-flow tests. Test behaviour stays exactly the same.

Today the shared screen-test header defines the key aliases in namespace screen_keys as lowercase constexpr ints. For example, back is kKeyEscape and button1 is 'Z'. The ScreenTest fixture also has a static constexpr font of 50. The game-flow tests use these bare names throughout. They go into hold({back}), into the case table of the pause-leaving test, into explicit std::vector<int>{back} in the banner pause test, and into images(font) where banner glyphs are collected. Nothing is broken functionally. The problem is that the names look like variables, which goes against the k-prefix used for constants elsewhere, such as kKeyEscape and kStyleAlpha. A using-directive also brings short words like left, right and down into every test file, where they could shadow or clash with other names.

The fix is a pure rename. In the header, up, down, left, right, back and enter become kUp, kDown, kLeft, kRight, kBack and kEnter. button1 through button4 become kButton1 through kButton4, mouse becomes kMouse, touch0 becomes kTouch0, and the fixture's font becomes kFont. The values stay as they are. I could wrap the keys in an enum, or qualify every use with screen_keys::. But an enum would change the int type that hold() and the case structs rely on, and qualifying every use would bloat the tables. Renaming keeps the int constants and the using-directive while matching the convention.

In this file the work is mechanical. Every hold({back}) becomes hold({kBack}) and every button1 becomes kButton1, including hold({back, button1}) in the test where the input that pauses does nothing else. The case table {back,1,1,0},{button1,1,1,0},{button1,0,2,1} keeps the same order and values. SCOPED_TRACE(c.key * 10 + c.cursor) keeps working because the key values don't change. Both images(font) calls, in the banner slide test and the left/right-of-centre test, become images(kFont).

Other files have to change together, or the build fails once the header names go. The options tests use left, right, button1, button2, up, down, button3, back and font, plus their own local last_row of 7. That one should become kLastRow for consistency, including the overscan test's last_row + 1 uses. The name-entry tests use down, up, left, right, button1, button2, button4, enter, back and font. Inside the header, hold() and press_pointer refer to screen_keys::touch0, and SetUp assigns bb_tova_TOVA_Font and bb_tova_TOVA_ImgD from font. Those need the new names too. Any other screen test that includes this header probably needs a look for leftover lowercase uses. The compiler will flag any I miss.

One thing to watch is a rename that only half lands. If another header or a local variable somewhere happens to declare its own back or font, an old reference could quietly bind to it instead of failing to compile. So I'll search for each old name once the header is updated, rather than trusting the build alone. Comment text such as "resume", the menu's starting place stays untouched. Some lines will shift their alignment, for example the hold({kButton1}) line with its trailing comment, so I'll let the formatter settle them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the pause toggling, music state, banner glyph positions and the options and name-entry key handling should all pass exactly as before. That confirms the renamed constants keep the same values and that every reference resolves to them.